The radionuclide tables now come from ENDF/B-VIII.1 decay data, and they are stored compactly in the data blob rather than as ready-made line arrays. The lines of a nuclide should be decoded only when that nuclide is used, and then kept, and this must hold up when called from several threads. Some evaluations give a half-life and decay modes but no photon spectrum. Asking for such a nuclide directly should fail with a clear message. When such a nuclide appears as progeny it should be reported in `without_photon_data`. Spontaneous fission per decay should be reported as `fissions_per_decay`.

Right now `add_lines` walks `r.energies` and `r.yields` straight off each `DecayRecord`, because the record holds spans over precomputed arrays. The record is changing shape. It will carry `first_line`, `line_count` and two coded arrays into `ombrel_table_decay_photons`, plus `photon_data` and `fissions_per_decay`. The spans are gone, so something has to turn a record into its lines on demand. That becomes a public `lines(record)` returning a `Lines` pair of spans, and `add_lines` calls it. The function name collides with `add_lines`'s parameter, which was called `lines`, so I rename that parameter to `out`.

For storage I want one energies buffer and one yields buffer, each sized `kDecayLines + 1` and indexed by `first_line`. Each record decodes into its own slice. The extra slot is probably there so the allocation is never empty. I could decode every record up front, but that would pay for the whole table when a user wants one nuclide. A map from record to vectors would need a lock on every lookup. So I give each record its own `std::once_flag`, in an array sized `RECORDS.size()`. The record's index is `&record - RECORDS.data()`, which means `lines` only works for records that come from `decay_records()`. The `call_once` makes the first decode thread-safe and keeps later calls cheap. The buffers stay uninitialised until decoded, and that is fine because nothing reads a slice before its `call_once` has run. A record with `line_count == 0` returns early without decoding, and the spans are simply empty. Everything sits in a function-local static, so construction order is not an issue.

In `make_radionuclide` the `Radionuclide` aggregate gains two members, so its initializer needs them too. While walking the chain I add `ratio[i] * fissions_per_decay` for each member, which gives fissions per decay of the parent. Any member without `photon_data` is pushed onto `without_photon_data`. It still goes through `add_lines`, but it decodes to no lines, so it adds nothing. The parent's own `photon_data` is the caller's job, and the header comment says so.

Other code has to follow. The Python `record_of` should raise for a named record without photon data. The new getters and the class doc, which now names ENDF/B-VIII.1 as the source, belong there too. Anything else that read `record.energies` directly needs a look and should move to `lines()`.

Tests should check several things:
- `lines()` gives ascending, distinct energies with yields matching the old values for a familiar nuclide.
- A second call returns the same pointers.
- Concurrent first calls from several threads agree.
- A zero-line record gives empty spans.
- Cf-252 gives about 0.0309 in `fissions_per_decay`.
- Asking directly for a nuclide without photon data raises `ValueError`.
- With `progeny=True`, a chain containing a no-data member lists it in `without_photon_data` and its lines are unchanged.